Opening or requerying a Recordset, and cloning one, copies the whole ordered contact index every time. The store keeps that ordered index cached, yet each cursor still gets its own full vector of ids and names. At around a hundred thousand contacts the copying alone costs more than showing the agenda. I want cursors and the store to share one ordered index until someone actually changes it. Adding, editing or deleting through one cursor must still leave other cursors and the store's cached order unchanged, and the store must still bring its index up to date after writes.

Right now ContactStore::readIndexInOrder returns its cached m_ordered vector by value, so every requery pays a full copy. Recordset holds a plain std::vector of IndexEntry. clone() copies it again, and update() and remove() change it in place: they push_back a new row, rewrite lastName and firstName at m_position, or erase the current row. The store's incremental path also edits m_ordered in place, erasing and re-inserting the rows that changed since m_orderedGeneration.

The fix is to share. The store will hand out a shared_ptr to a const vector, under a new IndexRows alias. m_ordered becomes a shared_ptr to a mutable vector, so the store can still update it when nobody else holds it. Recordset holds the same pointer, and clone() copies only the pointer. I'm using copy-on-write with shared_ptr rather than a version counter or handing out a reference. A reference would be invalidated by the store's in-place edits, and a counter would not stop a cursor's own edits from leaking into its clones. Recordset gets a private ownRows() that copies the vector whenever use_count() is above one. It then const_casts the result, which is fine because every vector here is created non-const through make_shared. All three editing paths in update() and remove() go through ownRows(). Read paths such as moveLast, findFirst, currentId and recordCount simply dereference the pointer. The default member starts as an empty vector, so the pointer is never null before requery. The store's contract becomes "never null".

In the store's incremental update, if a cursor still holds m_ordered, I copy it first. The cursor keeps its snapshot, and I swap the copy into m_ordered only if every changed row was read successfully. If one fails and no cursor holds the cached vector, it has already been edited in place, but the full re-read path then resets m_ordered and builds a fresh shared vector from readIndex(). readIndex itself moves to a SqliteRows helper, and it now clears the entries on failure.

Tests that compare readIndexInOrder() need to dereference the result. New tests should check that a clone and its source share rows; sharedRows() exposes the pointer for exactly that. They should also check that editing or deleting through one cursor leaves the clone and a fresh readIndexInOrder() as they were, and that the store's incremental update does not change rows a cursor already holds.